The desktop end-to-end tests for the tray and for the settings dialog each carry their own copy of the same scaffolding. That includes the shell helper, the clock and sleep helpers, the polling wait, the check that openbox, trayer and xdotool are present, the tray-icon lookup, and the fixture that starts a window manager and a tray and tears them down. The copies have already drifted; the tray test also needs xclip and keeps a separate window-listing helper. I want one shared piece of support that both suites use, so fixes land once and new desktop tests can start from it.

Today the tray test file defines `sh`, `desktop_tools_ready`, `now_s`, `sleep_s`, `instance_windows`, `tray_icon_window` and `wait_for` in an anonymous namespace. The settings dialog test defines nearly the same set. The differences are small. Its readiness check leaves out `command -v xclip`. Its `tray_icon_window` scans the xdotool window ids and geometry inline instead of going through an `instance_windows` helper. Both fixtures, `ShellTrayE2E` and `SettingsDialogE2E`, do the same work in `SetUpTestSuite`. If the tools are ready, they start openbox, sleep a second, start trayer on the bottom edge with `--SetDockType true`, and sleep again. `TearDownTestSuite` deletes the two `Background` objects. `SetUp` skips with a message naming the tools and pointing at scripts/install-deps.sh.

The duplication is the problem. Any change to how the desktop comes up, how long it waits, or how the tray icon is found has to be made twice, and the two copies already differ. I'll move all of this into a new e2e/desktop_support.h with matching support code. It gets the free helpers plus a `TrayDesktopTest` base class that holds the window manager and tray as static members. The one real difference between the suites is the extra tool, so `start_desktop` takes it as a string: "xclip" for the tray test and empty for the settings test. The readiness check then appends `command -v <tool>` only when the string is non-empty. `skip_without_desktop` takes the tool list for the skip text, so each suite still says exactly what it needs. The helper can add the shared scripts/install-deps.sh pointer itself.

I'm keeping `SetUpTestSuite` and `TearDownTestSuite` in each derived fixture, as one-line calls, rather than relying on inheritance alone. GoogleTest looks these up statically on the fixture class, and a base with no parameter can't know which extra tool a suite wants. `press` stays local to the tray test because only it uses it. `first_line` and the dialog-geometry helpers stay in the settings test for the same reason.

There are edge cases. The static `Background` pointers must still be nulled after teardown, so that a later suite in the same binary starts clean and `skip_without_desktop` still sees a missing desktop as "skip". Both suites now share one base class. Each suite runs its own setup and teardown, so openbox and trayer are started and stopped once per suite, as before. Anything else that uses `instance_windows` or `sh` needs to find them in the shared header. The build also needs the new support source linked into the e2e target, which I still need to check.

For testing, the behaviour should be unchanged. Both suites should pass on a display with the tools. Each should skip, with its own tool list in the message, when DISPLAY is unset or a tool is missing. The tray suite should still skip when only xclip is absent, and the settings suite should not.